Every pooled allocation and free goes through the full path, even when the calling thread's cache already holds a block of the right class or has room for the freed one. That path computes the class, asks for the thread cache through the general lookup and recomputes the class's cache limit, and it is all one large function. Since the common case is a hit in the thread's own cache, it should cost as little as possible: a quick check and a push or pop, with nothing else. Behaviour must not change: the same counters, spill and refill rules, and heap-block handling.

Today `AllocPool::New` works out the size class, sends unpooled classes to the heap, then calls `ThreadCache()` and works directly on the bin. It loads the count, refills when the bin is empty, decrements, bumps `allocations` and returns the top slot. `Delete` reads the header, sends unpooled classes to the heap, and for page-marked blocks calls `ThreadCache()`. It then compares the count against `CacheLimit(cls)`, spills a batch when the bin is full, and pushes. Both functions handle the rare cases and the common case in one body, and the common case still pays for `ThreadCache()` and, on free, for `CacheLimit(cls)`.

My plan is to split each function in two. The new `New` and `Delete` do only the cheap check. They read `tCaches.first`, confirm the class is pooled and that the cache's `pool` is this pool, then pop or push. Anything else goes to `NewSlow` and `DeleteSlow`, which keep the present logic. The header gains both declarations. I am not making `ThreadCache()` itself faster, because I don't know everything it does. It probably finds or registers the cache for this pool under a lock. The fast path only trusts the first cached entry when it already belongs to this pool, and falls back otherwise. A cache whose `pool` has been cleared because the pool was destroyed fails that comparison and also takes the slow path.

To keep the fast path small, `Bin` stores its own `limit`, filled in by the constructor from `AllocPool::CacheLimit(cls)` at the same point where the slot pointers are carved out. Then `Put` is a single comparison against `bin.limit` and needs no call. I'm also moving the stack handling into `Take` and `Put` on `AllocThreadCache`, so fast and slow paths share it. `Take` returns null on an empty bin and otherwise pops the newest block and adds one to `allocations`, so the counter moves exactly as it does now. `Put` returns false when the bin is full. Frees still don't touch a counter, as they don't today.

In the slow paths, `NewSlow` tries `Take`, then `Refill` followed by `Take`, then `NewShared`. After the fast path missed, the first `Take` can only succeed if `ThreadCache()` gives back a different cache than `tCaches.first`. That is cheap, so I keep it. `DeleteSlow` tries `Put`, and on failure spills `CacheBatch(cls)` blocks and puts again. That matches the current spill-then-push order, assuming the spill frees at least one slot, which it did before too.

The fast free also checks `kPageMark`. Heap-backed blocks of pooled classes must never enter a thread cache, or the retention limit on them stops holding. So unmarked blocks fall through, and the slow path keeps its existing handling below the page-mark branch. I'm writing a comment there so the reason isn't lost. Unpooled classes are filtered out in the fast path before any bin is indexed, so `bins[cls]` is never read out of range.

Tests should cover several things. Alloc/free pairs in one thread hit the cache and update `allocations` as before. A bin fills to its limit, then spills on the next free and still keeps the block. An empty bin refills. Heap blocks of pooled classes never get cached. A thread whose first cache belongs to another pool, or to a destroyed pool, still allocates and frees correctly through the slow path.